Documents that name a file with accented or other non-ASCII characters (for example a MIDI map `file="cartes_é.xml"`) fail to load. Those paths also print as mojibake in messages and descriptions. Documents are UTF-8, but Windows' ANSI file functions expect the process code page. I want such files found, and their paths reported correctly in UTF-8 output.

Today the `file` attribute of a document element goes straight from its UTF-8 bytes into `PathBeside` and then into the A-suffixed Windows calls. Any byte above ASCII is misread there, so the file is not found. Going the other way, `document.path`, `noteTypeFile`, MIDI map paths and the screenshot path are pasted into UTF-8 text as raw code-page bytes. There are already two near-identical converters, `ToHostText` and `Utf8FromHost`, both open-coding MultiByteToWideChar/WideCharToMultiByte for code page 1252. Rather than add a third copy for CP_ACP, I'll have all of them share one `Recode` helper from code_pages.h. In paths.h I'll add `PathFromUtf8` and `Utf8FromPath`, which convert between UTF-8 and CP_ACP, not 1252, because paths follow the process code page and not the host's Latin 1.

The edge case is a name the code page cannot hold. `FilePath` must fail with a clear message instead of opening a path with `?` in it. The MAX_PATH check still measures the UTF-8 length. Every place that prints a path needs converting: `DescribeDocument`, the screenshot error, and probably the reader's open errors. A test should create a folder and file with é, load a document that points at that file, and check that the warning and the "cannot open the file" error both spell the name in UTF-8.